The serial-link test that checks write failures are retried (except for fiscal commands) is flaky. After the test unplugs its pseudo-terminal, a retry reopens the port by its old path, and that path can by then belong to a terminal another test has just created. The reopen then succeeds against the wrong device. The test should see the unplugged port stay gone, so it is deterministic no matter what else runs.

Right now the test builds its config from pty->slavePath() and simulates the unplug by resetting the RawPty. The link's retry path reopens the configured path. Pseudo-terminal slave names are recycled by the kernel, so once the pty is closed another test running in parallel can get the same name. The reopen then finds that live terminal, and the retry behaviour under test varies from run to run. Probably the test fails only intermittently, under load.

I don't want to change the driver or the retry logic, because they behave correctly. The problem is that the test's path isn't unique. I'll give the port a name that only this test owns: a symlink such as ttyUnplugged inside a TempDir that points at the slave path. To unplug, I unlink the symlink first and then reset the pty. That way any reopen fails on a missing path instead of landing on a recycled one. The order matters, because the link has to be gone before the slave name can be reused. Both symlink and unlink need their return value asserted so a setup failure shows up clearly. The test also needs unistd.h and the TempDir helper. The test's own assertions on sendCommand failing and on the logs stay as they are.